When a docked bar is floated and the focus is inside it, for example in an edit control, Alt plus a letter does nothing. It should open the main frame's menu, the same as it does when the bar is docked. Keyboard users otherwise lose menu access whenever a floating bar has the focus.

SECDockBar has no PreTranslateMessage of its own today, so it falls back to CDockBar's. A floating bar lives inside its own mini frame, which is the bar's root window and has no menu. When a child of that frame has the focus, WM_SYSCHAR goes up to that root and the menu keystroke is lost. A docked bar doesn't have this problem, because its root is the main frame. I'll override PreTranslateMessage so that when m_bFloating is set and a WM_SYSCHAR arrives, I post WM_SYSCOMMAND with SC_KEYMENU and the character as lParam to the GA_ROOTOWNER window. That hands it to the frame's own menu handling rather than to any menu search I write. I only do this when the root owner exists and differs from GA_ROOT, so a bar that is its own root is left alone. I still call the base implementation afterwards, and I post rather than send so the menu opens after pre-translation finishes.

For testing I'll pull the message-pump loop that runs WalkPreTranslateTree out into a shared helper, LoopUntil. The new test gives the frame a File menu and puts an edit control in barB. It floats the bar, focuses the edit, and sends Alt+F. It should check that the frame's menu opens and that picking Open reaches the frame.